If the serial port disappears in the middle of a run, for example because the cable is pulled, waits for an answer keep going until they time out. That happens on the protocol side and on the AT side. Any wait in progress should end at once when the link is lost, so a dead port fails fast. When a wire trace is requested, it should begin with a header for the run.

In CMD_PARSE::run the serial, protocol and AT objects are wired together with signals. Received data goes from Serial to ATCMD::recvData, and sends go back through sendData. Nothing tells the protocol or ATCMD that the port itself has gone away. Each wait for an answer therefore polls until its own deadline runs out, and a lost device only shows up as a string of timeouts. Serial now emits linkLost, tranProtocol::linkLost marks its receive buffer and the ymodem sender as lost, and ATCMD gets a matching slot. So I connect serial's linkLost to both here, next to the other connections, and each wait ends at its next check.

In execute I also call WireTrace::active() before running. That creates the trace early, so its header for this run comes first, before any exchange traces into it. The part to test is that unplugging mid-wait ends the awaitAnswer loop with "link lost" and does not wait for the deadline. ATCMD probably needs the same behaviour; I still need to check how its slot feeds its own wait.